Thumbnails are now kept in an on-disk cache, but users have no way to empty it from the program. They should be able to run pelandor with a --clear-cache option that empties the thumbnail cache and exits. It should say so on stderr and exit with a failure status if emptying fails.

Right now ApplicationShell::run switches on the parsed CommandLine action. The ListTypes case builds a QCoreApplication and returns, and Headless sets up a GUI application for drawing. Nothing there touches the new ThumbnailCache, even though HeadlessReport now reads and writes it at ThumbnailCache::defaultFolder(). The parser already yields Action::ClearCache, and it rejects extra arguments as BadUsage, so I need a matching case here. Otherwise the action falls through to whatever the switch does by default.

The case only needs a ThumbnailCache on the default folder and a call to clear(). From the defaultFolder code I can see it is pure environment and filesystem work with no Qt application object, so I skip creating one. On success it returns 0. On failure it writes "pelandor: cannot empty <folder>" to stderr through writeTo and returns StartFailedStatus, which is used as the failure code here. I still need to check what clear() does when the folder does not exist yet. A test should confirm that --clear-cache empties a populated cache folder and exits 0, and that an unremovable folder yields the message and the failure status.